Two source files each carry their own private copy of the same routine, which turns a board form into the set of the enumerator's cells that are still empty. The copies have different names but identical bodies, so they can drift apart. We want one shared definition beside the other form helpers, used by every caller, with no change in behaviour.

In this file, a local `emptyOf` loops over `shape.cells()`. For each index whose form entry is `FormEmpty`, it sets the bit `enumeratorBit(shape, i)`. `fittingPlacements` and `countFormCompletions` both call it. The game code has `emptyCellsOf`, which is the same loop under another name and feeds `enumerateUntil` in `completionsOf` and `hint`. Keeping two anonymous-namespace copies invites one to be fixed and the other forgotten. The enumerator-bit mapping could, for example, gain a symmetry or offset and be updated in only one copy.

The natural home is next to `formOfTiling` and `formImage`, declared in the same header with a short comment. It will be named `emptyCells` and take a shape and a form. Then I delete both copies and point the four call sites at it. A small helper for one or both files was an option, but the form header is already where form-to-enumerator conversions live. The body stays exactly the same, so behaviour should not change. A test should check that a fully empty form gives every enumerator bit, and that a full form gives zero. It should also confirm that completion counts for a few partial boards match what they were before.